The chooser window and the exercise screens look up their own controls by object name after building them. They do this both to wire up the buttons and to give the screen reader its names and descriptions. Each lookup is a string match against the widget tree. A misspelt or renamed control turns into a null pointer at runtime instead of being caught through the window description. I want every piece of code that handles these windows to use the controls the window was built with, so such mistakes fail in one known way.

Right now frmkiesbasis1's constructor builds the window in createControls. createControls gets a ui::Controls from ui::buildWindow, uses it to fill the picture ring, and then drops it. After that, connectHandlers and ChooserNarrator::nameLevels search for each level's chooserButton and for "cmdeinde" with findChild on the object name. ChooserNarrator::arrived even looks up "Label1" and "lblgemaakt" again every time the chooser is shown. Narrator on the exercise screens does the same thing through its control helper. There, the array labels are reached through names like "lblhulp_3", which quietly depends on how the array elements happen to be named.

The fix is to have createControls return the Controls and pass it into connectHandlers and the narrators. I don't want to keep findChild with a null check added. Controls.get already carries the knowledge of what was built, including array indices, which is why Narrator::control gains an index parameter. ChooserNarrator can store the two labels as pointers when it names the levels, and arrived then reads them directly. Narrator has to keep a copy of Controls because its control helper is called later too. The headers need ui/windowbuilder.h for the type. ExerciseScreen::connectHandlers still has no access to Controls and probably deserves a look. A test should check that each level button opens its window and that cmdeinde is wired up. It should also check that the accessible names, including the lblhulp-based ones at indices 3 and 4, stay as they are, and that arrived still describes the focused widget from the heading and total captions.